Two benchmark programs each carry their own copy of the code that times one full log, from requesting it until its row arrives. One of them also sets up and tears down the loopback lookup server by hand. The two copies can drift apart and make the numbers disagree, so both benchmarks should share one timing routine and one server setup.

Each benchmark builds a local QEventLoop and connects CurlFunctions::logFinished to quit. It starts a QElapsedTimer, calls GetLog, runs the loop and returns nanoseconds divided by 1e6 as milliseconds. The sharing benchmark's lambda takes the lookup by reference. The other benchmark's lambda first sets the Wi-Fi source and then does the same thing inline. The shared bench header already holds a ServerThread class that owns a QThread, a context QObject and a LoopbackServer. So I'm putting the timing there too, as an inline function in the Bench namespace that takes a CurlFunctions reference. That header has to include curlfunctions.h, QElapsedTimer and QEventLoop.

In the sharing benchmark, the hand-built server thread and its explicit teardown give way to a const ServerThread. That means baseUrl has to be callable on a const object, which I should confirm. Its log then becomes a pointer to the shared function. The other benchmark keeps its lambda for the source switch and delegates only the timing. Both callers drop the Qt includes they no longer need. A quick check to make: both should still build, and both should still print medians on the same scale.